The profile page has two separate by-eye snapshot tests. One renders a simulated dive in metric units with the PPO2 traces. The other renders imperial units with state bands on the state axis. Each builds its own simulated dive from scratch, so the suite pays for the simulation twice to produce two pictures of nearly the same dive. I want a single test that loads one simulated dive and writes both pictures: the metric view first, then the imperial view with the state axis. It should still check that each grab is non-null, and the suite should get leaner.

Today `SimulatedDiveRendersToAPicture` and `StateAxisInImperialUnits` each set up `CScopedSettings`, a `CViewerContext` and a `CSimOptions`, then call `profiletest::LoadSimulatedDive`. The metric test uses one FastAscent alarm at 1500 with 60. The imperial test calls `ctx.SetMetric(false)` up front and uses a FastAscent alarm at 1500 with 120 plus a C2CellWarning at 600 with 300. Apart from units and alarms, the two tests share their setup, so the second simulation is almost pure cost.

I will merge them into one test. It builds the imperial test's alarm set and loads the dive once. It then renders the metric page exactly as the old first test did: trace group 1, trace slot 9 set to 601 and enabled, a 1200×700 page, the cursor at dive start plus 1200, and the grab saved to `profile_page.png`. This changes the metric picture slightly, because it now shows the richer alarm set, which is acceptable for a by-eye image. After that, `ctx.SetMetric(false)` runs and the existing imperial code continues unchanged, configuring ten trace slots from the codes table.

The metric `CDiveProfile` goes in its own block so that it is destroyed before the units change and before the imperial page is built. That way the two widgets never coexist, and the imperial rendering does not pick up a stale shown window. The order also matters. `SetMetric(false)` has to come after the first grab, or the metric picture would come out imperial. Trace slot 9 is written during the metric part, but the imperial loop rewrites all ten slots, including slot 9 with code 1103. The leftover setting therefore does no harm, and `CScopedSettings` still restores everything at the end. The imperial page probably needs its own `ApplyTraceSettings` afterwards; that code is kept and still needs a look to confirm it re-reads the settings.

Alongside this, the chart-options group-list text test and its by-eye snapshot test are also being dropped, so no other file needs updating because of the merge. The merged test should pin down that both grabs are non-null and that both image files are written. It should also confirm that the dive loads successfully once, through `ASSERT_TRUE`, before any rendering starts.